Test fixtures that need a scene on the sample content each build that scene by hand. Today this fixture creates a CScene in SetUp and, in TearDown, clears it, resets it, releases the resource cache and tears down the content fixture in a fixed order. Other scene-based fixtures probably repeat the same steps. The scene lifecycle should live in one shared place, so that each fixture keeps only its own service setup and cleanup.

Right now SceneFixture derives from SampleContentFixture and handles the scene lifecycle itself. SetUp calls the base SetUp and then makes a CScene. TearDown clears and resets the scene, releases engine services, resets the service providers to defaults, calls the base TearDown, and finally releases the CResourceCache instance. Most of that ordering is generic, not specific to the recording music and sounds this fixture installs in BeforeLoad. I'll derive from the shared SampleSceneFixture and override a hook, AfterScene, that runs only the fixture-specific part: ReleaseEngineServices and resetting GetServiceProviders. That beats moving the scene member up while keeping a TearDown override here, because then every fixture would again have to get the call order right.

The main edge case is ordering. The engine services have to be released after the scene is cleared and reset but before the content teardown and the cache release. This matches the sequence TearDown follows today. I still need to check that SampleSceneFixture calls AfterScene at exactly that point and exposes a member named `scene` so existing tests compile unchanged. The gtest, CScene and CResourceCache includes can go from this file once the base supplies them. A test should confirm that two scene tests run back to back without stale services or cache state leaking between them.